The fuzz support header carries its own canary-fenced buffer and its own bounded-text check. The unit tests already have a canary buffer in their support code, so there are two buffers that do the same job, and they can drift apart. Fuzz targets and tests should guard caller-owned buffers and judge bounded, terminated texts in one shared way. The fuzz support header should keep only what is specific to fuzzing: the input reader and the check that stops a run on a finding.

Today the fuzz support header defines `GuardedBytes` and `isBoundedText`. `GuardedBytes` is one exact-size vector: 16 canary bytes of 0xA5 on each side of the payload, and a payload filled with 0x5A by default. It offers `canariesIntact` and `payload`. `isBoundedText` requires a terminator at index `bound` and only zero bytes from the end of the text up to that terminator. The test support `CanaryBuffer` does the same job for the unit tests, so fuzz targets and tests duplicate the guard logic. I want one implementation, and the test one is where it belongs.

I remove both helpers from this header rather than keep aliases. The fuzz targets should include the shared `CanaryBuffer` header directly and call its `fencesIntact` and `holdsBoundedText`. The value-text target currently relies on the default fill, so it has to pass 0x5A explicitly to `CanaryBuffer` to keep the same filler. The file's opening comment must drop the mention of canary buffers and point at the tests' own helper. I don't touch `ByteReader` or the failure check.

I still need to look at what the remaining code in this header uses. The removal may leave `<cstring>` or `<vector>` unused, since `memset`, `strnlen` and `std::vector` served the removed code. Every fuzz target that used `GuardedBytes` has to build against the new header. The tests should pin down that the shared buffer catches a write one byte past its bound. They should also cover a missing terminator at `bound` and a stray nonzero byte after the text, which are the cases `isBoundedText` enforced.